Pressing 取消 partway through an import, a tidy or a restore should leave the case store exactly as it was: every case, the class list, the second table and every comment file with its content. Today the cancel button is only checked for stopping the work and reporting it. Nothing confirms that a half-done operation is undone. A user who cancels expects no stray cases, no overwritten comment files and no half-restored data. This guarantee needs pinning down for all three operations, especially while other work is reshaping how cases are scanned.

The existing test, CancelButtonStopsTheWorkAndReportsIt, shows that pressing cancel stops the work, that the cancel is reported, and that the store's own cancel flag is not left set. It says nothing about what is left behind. An import that has written half its rows, a tidy that has renumbered half the ids, or a restore that has copied half the files would all still pass it. I want a test that compares the entire visible state before and after a cancel in the middle of each long task.

For that I need a snapshot function. It covers the rows of case_data ordered by id and the rows of case_extra. It lists every file under the data folder by relative path, and it includes the content of each file whose parent folder is Tovex_f, which is where the comment files live. Comparing a single string keeps the failure output readable. Collecting the file list into a std::map makes the order independent of the directory iterator. The database is opened read-only so that the snapshot cannot disturb anything.

The hard part is pressing cancel at a known point. A timer or a sleep would be flaky. Instead I hook the long task watcher. When the worker reports a chosen text, the hook uses a BlockingQueuedConnection to post a closure to the GUI thread. The closure finds the QProgressDialog named FrmProgress among all widgets and clicks its button. Because the call blocks, the worker cannot continue until the click has landed, so cancellation happens at exactly that progress step. The texts I wait for are 导入进度：50％, 整理进度：50％ and 正在还原案例数据……. I still need to check that the tasks really report these strings, because if one is never reported, `pressed` stays false and the test says so. The watcher has to be cleared after each trigger so that it does not fire in a later row.

The setup has to give every operation something real to undo. I add 20 cases and back them up through MnuBackup. Then I delete cases 3 and 7, so tidy has gaps to close and the restore would bring those two cases back. I build a foreign database of 20 cases in a new class 外宾. Half of them name the comment file of a case already present, so an import has to choose fresh names and must never overwrite an existing file. If a cancelled import wrote any of those files, the content comparison would catch it.

The checks, one row per action, are these. The press happened. The prompter's last text is kCancelledText. The snapshot is unchanged. LastId is still 20. Checking LastId separately matters because a tidy or an import that is rolled back in the rows could still leave the id counter moved. Running the three actions in sequence against the same snapshot also shows that an earlier cancel left nothing behind for the next one.

The file needs QApplication for allWidgets and qApp, plus fstream, iterator and map for the snapshot. Other work in progress narrows which columns the scans read and splits out the comment file name. This test is probably a good guard for that work as well, since it compares full rows and comment contents rather than just the fields one scan uses.